Writing the report as a PDF still reports failure through a bool plus a QString out-parameter. Other fallible calls in the program have moved to one result type that carries the error text, so this one is now the odd one out. It should return a result carrying the failure sentence, which still names the file. The file must never be left half-written.

PrintReport::WritePdf today renders the report into an in-memory buffer, hands the bytes to SafeFile::Write, copies the returned failure string into *error if a pointer was given, and returns whether that string is empty. Elsewhere the same shape is being replaced by Result<void>, as in FinishOutput, IniFile::setValue and WriteSettings. SafeFile::Write probably already returns a Result<void> by now, so the cleanest move is to return its result directly instead of unpacking it. I'd rather do that than keep the out-parameter as an optional extra. That extra would leave two ways to learn the error, and callers that pass nullptr would keep a path that drops the message.

The header needs to include app/Result.h, and the doc comment should stop talking about returning false and filling error. Preview's "Save as PDF" handler should call report with written.error() only on failure. The printing test should check that a good write succeeds, and that a refused path fails with an error() that contains the path.